The screenshot capture walks every item in the dialog's tree and saves one picture per item. When an advanced page is split into tabs, only the tab showing at the time gets captured, so the other tabs never reach the screenshot folder. Each further tab should get its own picture, named under the same item number as the item's first shot. The page should end up back on its first tab so later shots are unaffected.

Right now Capture selects each top-level tree item with setCurrentItem and picks a caption, using CaptionText or else the item's text. It then calls Save once with FileName(++number, caption). Whatever is visible on ShownPage() is all that gets recorded, so a tabbed page comes out as just its current tab. I'll add a helper that runs right after that Save. It looks on ShownPage() for a QTabWidget named "AdvancedTabs" and returns true at once if ShownPage() is null or has no such widget. Otherwise it steps through indices 1 up to count()-1 and saves each one under the same number, with the tab text appended to the caption. Index 0 is skipped because the main shot already covers it, and the number is not bumped again, so later items keep their numbering.

Finding the widget by object name, and not by type alone, keeps other QTabWidgets on a page out of the capture. The pages that should match probably still need their object name set, and that needs checking. Failures are combined with the same "&& ok" pattern, so one bad save does not stop the rest. The helper always goes back to index 0 afterwards, because the final collapsed shot reselects the first item and would otherwise show a stale tab. A test should check three things: a tabbed page produces one extra file per extra tab under the shared number, pages without tabs are unchanged, and the current index is back at 0 afterwards.